In the profile search dialog, results are hard to read. Columns do not fit their contents, and the window opens too small, so values get cut off or need manual column resizing. Each column should show its text in full, the reason column should fill the leftover space, and the dialog should open larger.

Today the table in ProfileSearchDialog uses the default interactive column widths and only stretches the last section, and the dialog opens at 900 by 560. Profile names and check values are wider than the default section width, so they get truncated. The stretch goes to whatever column happens to be last, not to the one with the long free text. I want every section sized to its contents and the Grund column set explicitly to Stretch. That keeps the reason column taking the leftover space even if the column order changes, which stretching the last section would not do. ResizeToContents means the user cannot drag those columns anymore. That is acceptable because the content decides the width.

With all columns content-sized, the old 900 px window would often force a horizontal scrollbar, so I open it at 1100 by 600. In the main window the search button also gets its width from its text now, clamped into the room the sketch leaves, so a longer label is not cut off there either. A check worth keeping: with a long reason text the other columns still show their texts in full.